The serial-channel tests cover the echo-byte start-up exchange and pieces of VPW and sniff behaviour. Nothing yet checks that a complete request and its reply make it through a channel end to end on each serial protocol. Those protocols are J1850 VPW, ISO 9141 and ISO 14230. I want a test that opens a channel per protocol, passes everything through the device's message filters, sends one OBD request to the simulated unit, and confirms the exact reply bytes arrive with a clean receive status. The point is to catch regressions in the basic transmit/receive path per protocol, which the narrower tests would miss.

The existing tests in the SerialChannels and EchoByteInit fixtures exercise pieces in isolation: the echo-byte init loop, marking a lost device as broken, and VPW behaviour. None of them sends a real request through a channel and reads the answer back from the message buffer. That is the path users actually depend on. If filter matching, address registration or the outbound engine breaks for one protocol, the narrower tests would probably still pass.

I'll write one table-driven test rather than three separate ones. The flow is identical for every protocol: build the channel, register_address, set a pass filter, send through valdra_outbound, then read through messageBuf.data_obtain. Only the constructor, protocol id, request and expected answer differ. Each case gets a name, a factory lambda returning unique_ptr<cPassThruChannelNormal>, the protocol, the request bytes and the expected answer. I'll wrap each iteration in SCOPED_TRACE with the name so a failure points at the right protocol.

The channel constructors differ. cJ1850VPW takes vpw_address and pins {2,0}. cISO9141 and cISO14230 take a cValdraAddress of {1,3} and {1,4} and pins {7,15}. The factory needs to capture the fixture's device and vpw_address, hence a lambda capturing by reference inside std::function. That also means including functional and memory. kline_channel.h provides the K-line classes and transmit_engine.h provides valdra_outbound, so both get included too. For the pass filter I'll use a one-byte 0x00 mask and pattern, so every message should probably match. I should confirm that start_msg_filter treats that as match-all.

For expected answers, VPW and ISO 9141 share the same OBD mode 01 PID 00 reply beginning 0x48 0x6B 0x10. ISO 14230 uses a format byte 0x86 with addresses F1/10 in front of the same payload. The request for ISO 14230 is C2 33 F1 01 00, and for the other two it is 68 6A F1 01 00. These have to match what the simulated units answer, so I need to check the simulator's responses before relying on them.

The test should pin down several things: that exactly one message is reported sent, that data_obtain returns one message within its timeout, that the bytes equal the expected answer exactly, and that RxStatus is zero, meaning no echo or error flags. ASSERT on the receive count keeps the byte comparison from reading an empty message. Each iteration should end with unregister_address and close_device_channel. That way the next protocol starts against a clean device, and a leftover registration can't steer replies to the wrong channel.